The fake TSM server can only fail every call of a method, or cut an answer short. We need it to answer the first N calls of a method normally and only then fail. We also need it to send part of an answer and then stall for a while. This lets client retry and timeout handling be tested against realistic mid-session faults.

Today the Faults struct has one failure switch. Any call that matches failMethod gets failStatus, so I can't let a login or a first page go through and then break the next call. truncateBody only halves the body and ends the response at once. Nothing imitates a peer that goes quiet partway through. I'm adding a failAfter count to Faults, plus a server-side counter, m_failMethodCalls, which the handler bumps under m_mutex together with the m_calls bookkeeping. The fail decision is made inside that lock, so concurrent requests can't race on the count. I'm keeping the counter on the server rather than in Faults because Faults is copied into a local for each request. The comment says the counter counts since the switches last changed, so apply() probably has to reset it. That still needs checking.

For stallBody, the response has to announce the full length, send half, wait stallMs, and then send the rest. Presumably that means a content provider rather than a single set_content. The toJson/apply pairs and the command-line options need the new fields too. Tests should pin down these behaviours. With failAfter=2, the third call fails and the first two succeed. The counter starts again after the faults change. A stalled answer arrives intact when stallMs is short, and hits the client timeout when it is long.